When the data server takes an EnableRobot() request and leaves the robot disabled without an alarm, the enable keeps polling and only answers -10000 after all its polls. This happens on a refusal, or when the kernel does not confirm the switch. The enable should answer -1 as soon as the data server has cleared the request word, whether or not an alarm holds. That way clients learn of the failure promptly and not after a long timeout.

Today EnableWatch::endedBy only ends an enable early on a data-server answer when three things hold: the request word is back to 0, the disabled word is set, and the error word is set. The data server clears kEnableRequest after storing kIsDisabled, whatever the outcome. So a refusal or an unconfirmed switch without an alarm leaves the enable polling until it gives up with -10000. The alarm condition is the wrong test. A cleared request is itself the answer, and the disabled word says whether it failed. I drop the alarm check and keep it only to choose the message. I add an acquire fence before reading the disabled word, to pair with a release fence in the data server between the two stores. remoteCtl::requestStart should make the same check, so it does not start a script on a robot left disabled. switchDrives should log an unconfirmed enable, so the -1 has a reason in the log.

The test sets the error word to 0, then to 1. Each time it sends EnableRobot() and waits for the request word. Then it sets the error word and clears the request without touching the disabled word. It expects "-1,{},EnableRobot();" within 10s, long before the polls would run out.